The reading screen repeats the same logic in several places. The old-iPad landscape test, cutting a chapter into pages with its one-empty-page fallback, the online chapter's title, and "fill and save the reading position" each have their own copy. Some copies have already drifted apart: the title chosen for a saved position is worked out separately from the title the screen shows. I want each of these to live in one place on the screen, so a fix reaches every caller. Reading, auto-read and saved positions should behave as they do now.

Today `oldPadLandscape` is a free helper in the auto-read code. `textArea` spells out the same test inline: iPad, system below 8, and `Common::getDeviceDirection()`. I'll make it a static member of `LookChapterViewController` so both the curtain height and the text area ask the same question.

The paging step is copied in `autoReadShowChapter` and `delaypreferredContentSizeChanged`. Both call `pagingText(m_contentText)` and fall back to `{0}` when it comes back empty. One member, `cutContentIntoPages`, will own that fallback.

For titles, `fillPositionRecord` switches over `contentType` 2, 4, 6 and 7 and reads the per-source chapter models. The tail of `chapterTitle` handles the online case on its own. I'll split that tail into `onlineChapterTitle` and have `fillPositionRecord` call it. Before I drop the switch, I still need to check that the tail of `chapterTitle` covers every one of those source types the same way, including the empty-string case when a model is null. Otherwise saved titles would change.

Saving has the same split. `addAutoBookmark` fills the record using `isLocalBookReading`. `savePosition` fills it as a folder book when `contentType == 0`, fills it as online only for the types in `isOnlineType`, and otherwise saves nothing. I'll fold both into `savePositionAs(bool)`, which fills the record, bumps the new-chapter count only for folder books, then saves.

The risky edge is a `contentType` that is neither 0 nor online. Today that saves nothing; after the fold, it would reach `fillPositionRecord(false)`. So I have to confirm that `fillPositionRecord` refuses a source outside the table, as its comment claims.

The lazy creation of the auto-read relay also gets its own accessor, so the curtain and the panel share it.

Tests should pin down three things. First, the position record, including its title, should come out the same for each content type. Second, an empty chapter should give one empty page on both paths. Third, no record should be saved for an unknown `contentType`.